The link-layer tests include their headers by bare file name, such as "TunnelTransaction.h" and "LinkFakes.h". That works only because of extra include directories, and it hides where each header lives. The fuzz harness already writes "link/TunnelTransaction.h". The formatting is also uneven: some lines are very long, and case tables pack several entries onto one line. I want every include to be spelled from the project root. I want these files to match the project's formatter exactly, so a formatting check passes and future edits stay small and readable. Test behaviour must not change.

The tunnel transaction test currently includes "TunnelTransaction.h" and "LinkFakes.h" by bare name. The CommandLayer test and the simulator end-to-end test do the same for their headers. That only resolves if each header's directory is on the include path. It is also inconsistent with the fuzz target, which already writes "link/TunnelTransaction.h" but still includes "FuzzInput.h" bare. I will spell every include from the root: "link/..." for library headers, "tests/link/LinkFakes.h" for the fakes, "tools/varnok-sim/SimServer.h" for the simulator, and "fuzz/FuzzInput.h" for the fuzz helper.

Root-relative paths make each file's origin obvious and avoid clashes between headers with the same name. They also let the per-directory include paths be dropped later. I still need to check that the build adds the project root to the include path for the test, tool and fuzz targets. Otherwise these spellings will not resolve. Dropping the old per-directory paths can be a separate step once everything compiles with the new spelling.

The second half is formatting. Many lines in these files run past the formatter's limit. The FailureValues table puts each truncating lambda, such as "five bytes" or "nine bytes", on a single long line. The responders that push a TunnelResponse are one-liners, and the EXPECT_EQ calls around TunnelTransaction overflow. Some case tables, like the SimTcp and SimSerial fault lists, pack two or three entries per row with hand alignment. The formatter's output puts one entry per line in these tables and breaks lambda bodies into statements.

I will run the project's formatter over these files rather than hand-wrapping them. That way the result matches whatever the formatter produces and stays stable under later runs. In the helper header, TunnelRequestBytes's signature ends up on one line and its long initializer becomes one byte per line. The ReadFd deadline computation is rewrapped. The trailing comments in TheRestOfASplitResponseIsWaitedForOnlyBriefly get realigned. All of these are whitespace-only.

The edge cases to watch are purely mechanical. Moving an include line can change the order the formatter sorts includes in. I will make sure no header starts depending on something an earlier include pulled in. Reformatting must not touch lambda captures, for example the mutable `n = 0` counter in the CommandLayer responder. It must not touch the table values either: the cut sizes, delays and expected results in the split-response test, and the -100 sentinel in SimTcp. I will also confirm that comments such as "the rest within the bound is gathered" stay attached to the same case rows.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test still builds and passes unchanged, including the SimTcp and SimSerial fault sweeps and the timing bounds around kTunnelRestWait. The fuzz target should still compile and run. Running the formatter in check mode over the touched files should then report nothing. That confirms the files now agree with the configuration rather than with someone's hand layout.